The main window class has grown into one place for everything. It dispatches and decodes sentences. It holds back label texts during a link read and shows them at a throttled pace. It owns the GPS panel's button, labels and position action. It also resets the decoder display itself. This makes each of these hard to read, test or change on its own. I want the receiving and decoding path, the throttled showing of values, and the GPS panel each to live in their own unit. Everything on screen must behave exactly as before.

Today the window does several unrelated jobs. In `create_status_display` it makes a single-shot `held_values_timer`. It also adds a "Position anzeigen" button to `gridLayout_gps`, and `init_actions_connections` finds that button by object name and connects it to `show_gps_pos`. `show_value` checks `link->reading()` and either sets the label text at once or records it in `held_values`, with a later text for the same label replacing the earlier one. `show_held_values` runs on `read_done`. It shows the held texts at most every `kHeldValueIntervalMs` (40 ms), or starts the timer for the rest of the interval, and `flush_held_values` applies them. `reset_display` calls `decoder->reset_display()` and blanks `label_gps1`, `label_gps2` and `label_sat`. Dispatching a sentence reuses field lists and a `Decoded` to keep string buffers, and it guards against nesting with `dispatching`.

None of this is broken. The trouble is that it is all inside one class. These are separable concerns that each carry state of their own. I want three pieces. A receiver owns dispatch, decoding and the reset of the decoded display, and lets watchers subscribe by change mask. A held-values object takes the link and owns the hold, throttle and flush. A GPS controller builds on a bundle of the window's parts. I keep `show_value` on the window as a one-line forward to `values->show`, so every caller that already goes through it stays unchanged. That seems better than making callers reach for the new object. The window's own subsystems register watchers in `watch_decoded`, in place of a hand-written `show_decoded` switch.

Order matters. `receiver` and `values` need `decoder` and `link`, so they are created right after `link`. `gps` takes `parts()`, which dereferences `receiver` and `values`, so it is made only after both exist and before `init_actions_connections`. The GPS reset in `reset_display` and the position button go away from the window. The GPS controller probably has to take them over, both blanking its three labels on reset and creating and connecting its button. That needs checking so nothing is lost. The `read_done` and timer connections in the window must go too, or they would point at removed slots.

The edge cases carry over from the current code and must survive the move. A label set twice within one read shows only the last text. Outside a read, a text is shown at once even when an older held text exists, and the held entry is updated as well. The flush waits out the rest of the 40 ms interval rather than dropping texts. A sentence dispatched while another is being shown must get its own lists and not clobber the reused ones. The WLAN hook must still see the fields before decoding.

Tests should pin several things down. Texts held during a read are applied on read completion, throttled to the interval. The last write wins. The GPS labels read the no-data text after a reset. The position button still triggers the position display. Nested dispatch still decodes both sentences correctly. Watchers fire only for their change masks, and the track still receives fixes and signal levels.